Starting a run on a long file stalls the main thread: the block count is found by decoding the whole file a block at a time before anything else happens. When the audio's exact length is already known without decoding, as with PCM or intact FLAC at the block rate, the count should come straight from it so that the run starts promptly.

Today countBlocks rewinds the channel and then calls BASS_ChannelGetData one block at a time until a short read comes back or n reaches maxBlocks. That decodes the entire file just to count, and the main thread waits for it. The layer can now report an exact byte length through BASS_ChannelGetLength with BASS_POS_BYTE. It does so only when the packets make the length certain, which means plain PCM or FLAC whose frame headers pass their CRC and match the stream's rate and channel count. In every other case it returns -1, and I keep the decoding loop as the fallback for those.

The count has to agree with the loop. There, n starts at 1 and goes up once per full read, so it comes to the number of whole blocks plus one, capped at maxBlocks. I compare the whole-block count against maxBlocks - 1 before converting it to unsigned, so a huge QWORD cannot overflow. If blockBytes is 0 I skip the length query and fall back, which also avoids dividing by zero. A test should check that both paths give the same count for PCM and FLAC. The benchmark for counting a five-minute FLAC measures the stall.